Firefox and classic Opera (up to version 12) folders are only known for Linux layouts. On Windows, TQKPaths still points Firefox and Opera at home-directory paths. Cleaning there needs the real AppData locations of both browsers, roaming and local.

Today the TQKPaths code hard-codes the Linux places. FirefoxFolders builds four Firefox layouts from the home directory and the application-data folders: plain, XDG, snap and flatpak. It picks the first whose roaming folder holds "profiles.ini" and falls back to the first layout. OperaRoamingDir and OperaLocalDir both return ~/.opera. Nothing in that code changes by operating system. The Chromium family already has one browser_folders implementation per system, so I am moving Firefox and classic Opera into that same per-OS table. There will be a small shared BrowserFolderPair type, a FirefoxLayouts list and an OperaClassicFolders pair, so that TQKPaths only chooses among them.

For Windows, Firefox gets a single layout built with ShellFolder: CSIDL_APPDATA plus Mozilla\Firefox as roaming and CSIDL_LOCAL_APPDATA plus the same suffix as local. Opera gets Opera\Opera under the same two folders. Unlike Linux, the two Opera folders differ. The layout list must never be empty, because the fallback uses the first layout. A test should pin the Windows paths and check that the Linux order is unchanged.